When the player is killed partway through writing a save, settings or archive file, the temporary file it was writing next to the target stays in that folder for good. Every crash adds another one, so the user's save folder slowly fills with stray "save.dat.XXXXXX"-style files that nothing ever deletes. The next successful write of a file should remove the temporaries that earlier, dead writers left for that same file. It must never touch a temporary that a still-running writer may yet finish and rename. The target itself must still be replaced atomically as it is now.

Today WriteFileAtomically calls mkstemp on path plus ".XXXXXX", writes and flushes the bytes, and renames the temporary over the target. On failure the abandon lambda cleans up, but if the process dies outright the temporary stays behind. The name tells nothing about who made it, so a later write cannot tell a leftover from a write that another running process is doing right now. That is why nothing ever cleans them up.

I want the writer's identity in the name. The temporary becomes path + ".tmp." + getpid() + ".XXXXXX". Before each write, a helper opens FolderOf(path) and walks its entries. It keeps names that start with the file's own prefix, which is the part after the last slash. It parses the run of digits up to the next dot as a pid, and skips anything that does not parse. It stops parsing once the value passes 4194304, so long digit runs cannot overflow. I could delete every matching temporary older than some age instead, but age proves nothing about whether a writer is alive. kill(pid, 0) does: only ESRCH means the process is gone. Success, or EPERM for another user's live process, means hands off. My own pid always counts as alive, so concurrent writes in this process are safe. A reused pid only delays cleanup, and that is harmless. A temporary in the old ".XXXXXX" form has no ".tmp." prefix, so it is not cleaned up. Failures to open the folder or to unlink are ignored, because cleanup must never make a save fail. I use unlinkat with dirfd so relative names resolve in the folder I scanned.

The header comment needs to describe the new naming and the cleanup. A test should pin down three things. A temporary named with a pid that does not exist is removed by the next write. One named with the current pid, or with a non-numeric pid part, survives. Temporaries of a different file that happens to share a prefix stay untouched.